The communication log caps how many lines it keeps, but not how long they are. A peer that floods every response window produces lines of megabytes, so a program left polling can hold gigabytes of text while staying under the line limit. The view also stalls for seconds laying out such a line. The log should also stay bounded by total size. It should drop the oldest lines as it already does, with the count line still saying how many were dropped, and it should never drop the newest line, however long.

Today `appendHere` appends the line and, only when `m_lines.size()` exceeds `m_maxLines`, removes the first line. It then turns the new first line into the count text from `DroppedLinesText`, adding 2 to `m_dropped` the first time and 1 after that. Nothing looks at line length. A hundred thousand flood lines of megabytes each therefore pass unchecked. Of the log, the hostile-peer test asserted only a line count, and it probably needs rethinking or a new home.

I'll give the log a second budget, `m_maxCharacters`, and keep a running total `m_characters` so I never rescan the list. I'll pull the existing drop step out into a helper so both limits share it. The helper has to adjust the total three times: subtract the removed first line, subtract the line that becomes the count line, and add the count text. After the line-limit check, the helper runs in a loop while the total is over budget and more than two lines remain, so the count line and the newest line always survive. An oversized newest line is kept until the next append pushes it out. `clear` resets the total. The default is 16 M characters, about 32 MB, which fits ordinary lines many times over. A constructor parameter lets tests use a small value.

The view is a separate problem, because it lays a whole line out. It should show only the first 4096 characters plus "..." while the log and the saved file keep the full line. A unit test should pin down that the count line counts toward the budget: with a 60-character budget, a seventh 10-character line leaves the count line and three lines. It should also check that a 1000-character line stays alone with the count line and is dropped by the next append. A window test should check that the view's blocks match the log and that long lines are truncated.